The WAV reading code handles only plain RIFF files. RF64 and BW64 files, which broadcast tools write once sound passes 4 GiB, have their sizes in a ds64 chunk that is ignored today. Those files should be read correctly, including past 4 GiB, and a broken ds64 should be refused with a clear French message. Tests need a way to build such files.

The test support header only builds plain RIFF files: chunk() writes an id, a 32-bit size (or a declared one) and the payload, and riffWave() wraps the chunks after "RIFF" and "WAVE". The chunk reader's RiffChunk holds a 32-bit size, and descendRiff() knows only the RIFF form. To test RF64 and BW64, I need a helper that writes the form id, 0xFFFFFFFF, "WAVE", and then a ds64 chunk before the caller's chunks. That ds64 chunk holds the RIFF size, data size and sample count as 64-bit values, followed by a 32-bit count and a table of chunk ids with 64-bit sizes. The form defaults to "RF64" but takes "BW64". The sizes go in a struct with a table list, which is why QList and QPair get included. The chunks themselves already say 0xFFFFFFFF through chunk()'s declaredSize.

The tests should check that a bext chunk sized only by the table is skipped correctly. They should also check a 5 GiB sparse BW64 file's data size and frame count, and reading the last frames of a 6 GiB file. Failure cases should cover data past the end, a truncated ds64, a missing ds64 and a table that overruns its chunk, each with its error number and its text.